When a template memo holding over-long attribute or size names loses focus, the warning about the cut names can come up a second time. Opening the warning box moves focus out of the memo, and that leave runs the cleanup again on names not yet cut. Users should see one warning per cleanup. The colour/size rules lists have the same fault.

Today cleanTemplateNames walks memos 0 and 2, splits each into lines with AttributeSizeNames::lines and calls cutLongNames with m_messages, which probably shows a warning box. That box takes focus from the memo, so the memo's leave handler fires again while the first call is still running. The text has not been rewritten yet, so the nested call finds the same long names and warns about them again. ColorSizeRules::cleanLists has the same re-entry through the list the user just entered.

I want a re-entrancy guard, not a change to the focus handling. I'll add an m_cleaning member to the form class, return early when it is set, and set it for the whole call with a QScopedValueRollback so every exit path resets it. ColorSizeRules gets the same guard, checked next to its record and read-only test. Blocking signals on the memo won't work, because the trigger is a focus event, not a signal. A test should give a memo an over-long name, move focus away, and check that exactly one warning appears and the name ends up cut. It should also check that a later leave can still clean again.